The parser tests still reach into node storage by raw positions. One test reads the rest parameter of a formal parameter list as words[2]. The function table builds its options from bare positional tuples such as {1, 0, 0, 1}, where nobody can tell which flag is async, expression, declare or default-export without looking at the struct. The parser itself now reads and writes nodes through named field accessors. These tests should do the same, so they stop depending on slot numbers and say plainly which options each case turns on.

In the function-forms test, each case carries an options struct written positionally. "async function* () {}" gets {1, 0, 0, 1}, "function f();" gets {0, 0, 1, 0}, and so on. By comparing the rows with their expected output I can work out the order: async first, then expression, then declare, then default export. That order isn't written anywhere in the table. Separately, DecoratedRestStartsAtItsDecorator indexes p.tree.nodes.nodes[list.index()].words[2] to find the rest parameter. That hard-codes the formal_parameters layout, which the parser code no longer does. It now reads fields through the fields:: accessors, builds nodes through draft:: structs, and has dropped the byte and word offsets.

For the options, I'll use designated initializers that name only the flags a case sets: {.default_export = true}, {.async = true, .declare = true}, {.expression = true}. Everything not named stays zero, so each case means the same as before as long as I keep the members in declaration order. C++ requires that order in designated initializers, so async before declare and async before default_export has to hold. I still need to check that the options type is an aggregate with those exact member names. An alternative is a small builder or named constants per combination, but that adds helpers only the test would use. Designated initializers are plain and match the draft:: style the parser now follows.

For the rest lookup I'll call fields::formal_parameters::rest.get(nodeAt(p, list.index())), which mirrors how the exports code reads fields::function::declare. nodeAt has to work on a Parser in the test, and the header that declares the field accessors needs to be included. Both still need a look.

The expectations don't change. The rest element still spans 1 to 8, and every function case keeps its source, ambient flag, printed tree and diagnostic text, including "Expected 'function', but found 'x' @6-7". If the suite passes unchanged, that shows the rewritten initializers and the accessor pick the same flags and the same slot as the old positional forms.